The density command's --pdp option builds each grain's age error from its spontaneous and induced track counts. An imported age table has no counts, so --pdp on such a sample fails, saying no grain has counts. Age tables should work with --pdp and with the other commands that load a sample, using the standard errors the table supplies. The usage text should list the ages kind.

At present `estimateFor` calls `countingErrors`. That function skips any grain whose ns or ni is below 1. For the rest, it derives an error from the decay slope and sqrt(1/ns + 1/ni). An age table has ages but no counts, so `grains.ages` comes back empty and the "no grain has counts" error fires. `summarizeAges` already computes per-grain `ageSE`. Once it learns to take an age table's `DATageSE` as given, it covers both kinds of sample.

So instead of adding a separate table path in the CLI, I build the summary with `summarizeAges(input->sample, input->settings, AgeConstants{})` and pass `summary.ageSE` to a generic `agesWithErrors`. That function keeps a grain only when it has both an age and an error. The error message then no longer talks about counts. The density form gets the same treatment, and the usage strings for density, stats, compare and power gain `ages`. One point to keep in mind is that counted samples now use `singleGrainAgeError` instead of the old inline formula, so their pdp widths may shift slightly. Tests should check that an age table with `--pdp` yields a density and that a table whose grains all lack errors gets the new message. They should also check a counted sample's pdp against the new errors.